The diagnostic test's check for a student's earlier results reads the results file itself, with its own record size and matching rules, apart from the record-keeping code that saves them. It should match students exactly as saving does, so the "already taken" warning is reliable.

Today the diagnostic runner keeps a private findDiagRecord. It scans gDataPath for "Diag.dat" without regard to case and reads the whole file with QFile. It slices the file into 72-byte records and accepts one when it starts with "C9" and the trimmed class and student fields parse to gClassNum and gStudentNum. That duplicates knowledge the record-keeping side already owns: kDiagFile, kDiagRecordLength, kProductCode and sameStudent. The two could drift apart, and then the warning would disagree with what SaveDiagnosticRecord actually overwrites.

I'll add FindDiagRecord(classNum, studentNum) next to ReadDiagRecords. It reads through DataFile, builds the key from kProductCode plus the two-digit zero-padded class and student, and returns the 1-based record number, or -1. A read failure also gives -1 with no message, because this runs before the test and saving looks the record up again. The runner reaches record keeping through RecordKeeping hooks, as it does for saveDiagnosticRecord, so I'll add findDiagnosticRecord with a default that returns -1. I'll wire it in AttachRecordKeeping and drop the Qt file includes from the diagnostic code. Tests should pin down four cases: a match at position n returns n, no match returns -1, a missing file returns -1, and the same class and student under another product code is not matched.